A master plugin section in a scene file that lacks its EndPlugin is not caught. The reader takes in everything up to the next master's EndPlugin, so an object sitting between the two is swallowed as plugin settings, and the load succeeds without that object. Such a file should fail, with the error pointing at the line where the unclosed section opens.

In the top-level loop, a "Plugin" line reads the MasterHandler header and then calls capture with "EndPlugin". capture collects lines at brace depth 0 until it meets the end word. It can also stop early at an enclosing section's end when enclosingEnd is given, but a master has no enclosing section. So a missing EndPlugin makes it run on into the next master's EndPlugin, and an Object and its End in between are taken in as settings. Surfaces already fail where they were opened; masters need the same. What marks the overrun here is a new top-level statement. I will add a topLevel flag to capture. When it is set and the depth is 0, an unindented line whose first word is a section keyword (Plugin, Object, Null, Light, Camera, Surface, FrameRange, FramesPerSecond) fails at the header. The message names that word and its line. Indented lines inside the plugin data are left alone, so ordinary settings are not affected.

The test builds two masters with an Object between them, the first master lacking its EndPlugin. It expects the read to fail with "m.lws:2: 'Plugin' section has no EndPlugin before the Object at line 4". I will also rename the existing test so it is not about surfaces only.